Saving a workbook under a .fods name fails today. The error says this version cannot write OpenDocument spreadsheets (.fods), even though .fods files can be read. A piece named .fods should be written as a single flat OpenDocument XML document that reads back with the same cells and formats, the way .ods pieces already do.

Right now Workbook::SaveAs throws for the "fods" extension before it gets anywhere near WriteOds. WriteOds takes a bool as_template, and that bool only picks between the package mimetype and the template mimetype. The reader side already handles the flat form through IsFlatOds and ReadFlatOds, so the only missing piece is writing it. I'll change WriteOds to take the extension as a string_view rather than adding a second bool. That lets "ods", "ots" and "fods" share a single signature. I'll split the content assembly into automatic styles, body and the common office:styles block. The zip path then wraps these parts in document-content and document-styles, and the flat path wraps them in one office:document element that carries office:mimetype. The flat file still needs to be written whole or not at all, using WriteFileAtomically.

Other places have to follow. SaveAs needs to route "fods" to WriteOds. The direct call in the format-codes test needs to pass "ods" now. The help footer has to stop saying that .ods pieces cannot be written. For tests, the old test that expected the refusal should now expect success: the saved file has to pass IsFlatOds on its head, and A1 has to read back as "1". The round-trip test should run every source as both .ods and .fods and also check that no temporary files are left behind.